A plan's loop body is allocated with plain new and freed with delete. Programs that build plans faster than collections return them pay the general allocator again for every loop body. Loop bodies should draw on the same pooled storage that plans already use.

Today body_steps_held creates a plan's LoopBody with a plain new the first time the plan has none, and LoopBodyFree::operator() deletes it. The plan allocator already keeps size-class free lists, and it is gaining a region that blocks are cut from before it falls back to operator new. A loop body that goes through operator new ignores all of this, so each copied method with loops still pays the allocator once per body. That is the cost the region is meant to take away. The plan-storage side exposes take_plan_block and give_plan_block. I place-construct the LoopBody in a block from take_plan_block(sizeof(LoopBody)). In the deleter I call the destructor explicitly, then give_plan_block with the same size, so the block lands in the matching size class.

I keep the unique_ptr with its custom deleter rather than adding an arena type. That way plan->loop_body.reset(lb) and every other owner stay the same. The block has to be large enough and aligned for LoopBody. Size comes from the size-class rounding. Alignment from the region depends on block sizes and still needs a check. A test should build and drop many plans with loops. It should confirm that each body's destructor runs and that blocks are reused, and ideally that no memory leaks or gets freed twice.